A job file's serial rule may set `db` to name the unit database. Today that value is always resolved as a path beside the job file. To share one database across a line's stations, `db` must also accept a database server's URI and keep it unchanged, so stations can point at a shared server instead of a local file.

In ReadSerial, when the serial table has a `db` text field, the value goes through PathBeside(jobPath, …). A relative file name therefore lands next to the job file. A server URI would be mangled into a filesystem path, so no station could reach a server. The rule's Database field is documented as an absolute path. It now needs to carry either that path or a URI.

The fix is to check the value with IsServerDatabase from UnitDatabase.h before resolving it. A URI is stored verbatim, and anything else still goes through PathBeside. I am reusing that predicate rather than writing a scheme check here, because the production view and the CLI also use it to decide how to open the database. That keeps the job reader consistent with them. The start-bound check and RejectUnknown are untouched. Tests should cover three cases: a URI `db` stays exactly as written, a relative file still resolves beside the job, and an absolute path is unaffected.